When a script runs quorvane-cli with no command or with an unknown command, the usage text goes to standard output. It gets mixed into output the script may be parsing, even though the run failed. Usage should go to standard output only when the user asks for help, and to standard error after a usage error. The usage text also needs to match current behaviour. It still tells people to run only one program at a time on UDP port 8114, and it lists only exit statuses 0–2. Runs now wait for the port (--port-wait), and there are new exit statuses 3 (no usable network interface) and 4 (port still busy after waiting).

Right now Usage(console) writes everything through console.Out. main calls it in two cases. One is an explicit request: "--help", "-h" or "help". The other is an error: no command at all, or an unknown command after the "unknown command" message. The error cases return kBadInput. So a failed invocation still prints the full command list on standard output, and a script checking that standard output is empty on failure cannot tell the difference. The new test expects run.out to be empty for the no-command and unknown-command cases.

I'll add a flag to Usage that says whether the user asked for help, and route each line through a small lambda that picks Out or Err. That is less invasive than duplicating the text or changing Console. At the help branch, an empty name means no command was given, so I pass !name.isEmpty(). That matches the existing return of kBadInput for the empty case and kSuccess otherwise. The unknown-command path always passes false, so its usage follows the error on standard error.

The closing paragraph of the usage text needs rewriting in the same function. The other work makes a run wait for port 8114 while another program holds it, controlled by --port-wait. It also adds exits for "no usable network interface" and "port 8114 still busy", which the tests expect as 3 and 4. The text should describe that instead of telling users to run one at a time.

Tests should pin down the exit codes, an empty standard output, and the usage or error text appearing on standard error for the bad-input cases. They should also check that --help still prints to standard output and exits 0.